The Dormix Options dialog covers only the output device, the mixer override and the wave-out volume. The options for how an alarm rings cannot be reached from it: repeating the sound until it is stopped, capping that repeat at some number of minutes, the snooze length, fading in over some seconds, and how late an alarm may be and still ring before it is reported as missed. These should be in the dialog. Each one needs a clear spoken name and an Alt mnemonic, and keyboard order should run through them before OK and Cancel.

Today the dialog-fields test expects the tab order cbDeviceNumber, cbOverrideMixer, tbVolume, BitBtn2, BitBtn1, and then back to the start. The dialog is adding a "Ringing" group below the mixer's group. It has a repeat checkbox and four spin boxes, and each spin box sits inside a sentence split around the number. Since a spin box carries no label of its own, I will name each one by its whole sentence, with the number written as N and the ampersand dropped. For example, the snooze box is named "Snooze for N minutes". The labels on both sides of the box point to it as its buddy, so the mnemonic works whichever part of the sentence holds it.

The awkward case is the repeat ceiling. It only matters while the repeat is on, so seRepeatMinutes is disabled when cbRepeatSound is unchecked. That means the tab order has to differ with the checkbox state. With repeat off, the ceiling is skipped, and this test pins that down: counting from cbDeviceNumber, nine tab presses pass through cbRepeatSound, seSnoozeMinutes, seFadeInSeconds and seLateMinutes, then OK and Cancel, and land back on cbDeviceNumber. The focus-chain test in the definition test checks the case with repeat on, where the ceiling is included.

The accessible names need checking here, including the long sentence about late alarms, whose wording has to match the name exactly. Then I turn repeat on and press each mnemonic with Alt, checking that focus lands on the right field. The mapping is R for the checkbox, M for the ceiling, S for snooze, Q for quietly, L for late, and D as a regression check on the device box. Turning repeat on first matters, because Alt+M cannot give focus to a disabled box. Other work is tracked elsewhere: the settings struct grows new fields, and the dialog's fixed height grows while its width stays the same.